The verifier checks that a compressed page reads the same as its original, and today it lets only FrontPage webbot comments disappear. When the Comments extra has also removed ordinary comments, the check flags every removed comment as a difference, so pages that are correct fail. Callers need a way to tell the comparison that this extra was used. Ordinary comments should then count as gone, just as webbot comments do, and text on either side that meets should still join into one word. Without this option, the results stay exactly as they are.

In the reader, a GUMBO_NODE_COMMENT counts as gone only when IsWebbot accepts its text. In that case joins_word_ is set when the last item is a word, so the text after the comment joins the text before it. Any other comment becomes an item, and that is why a page whose plain comments were stripped no longer matches its original. What the extra removes is decided by IsPlainComment in CommentKinds.h, which the outline builder on the compressing side also uses. Using that same predicate here keeps the two sides in agreement. I don't want a second definition that could drift.

I'll pass the setting down rather than changing the default. Reader gets a plain_comments_go_ member, set in its constructor, and ReadPage takes the flag ahead of the Reading argument. The comment case then becomes "webbot, or plain comment while the flag is set", and it reuses the joins_word_ logic as it stands, so the word-joining and gap-merging behaviour is shared. Where the flag comes from belongs to the caller. Compare gains an Allowances struct that defaults to nothing, and Read forwards allowances.plain_comments_go to both readings, so the original and the compressed page are read under the same rule. Everything else that calls ReadPage needs the new argument too, and I still need to find those callers.

Tests should cover four things. First, with the flag off a removed plain comment is still a difference. Second, with it on the pages compare equal. Third, "a<!--x-->b" against "ab" reads as one word. Fourth, a comment IsPlainComment rejects, such as a conditional comment probably, still has to survive.